Creating an output directory that already exists currently prints "Error :  File exists" to stderr. This happens on every repeat run into the same output location, and nothing is actually wrong there. When creation really fails, for example because a parent directory is missing, the message is just a bare "Error :" plus the system text. It does not say which path failed or that the problem is only a warning.

What is wanted:
- An existing directory is accepted without a word.
- A real failure gets one warning in the tool's usual "tessaly: warning:" style, naming the path and the system reason.
- A plain file standing where the directory should be is reported as not being a directory.

Today `CodeUtils::cdir` reports any failure from directory creation as "Error :  " followed by `strerror(errno)` on stderr. On success it prints "Directory <path> created" on stdout. EEXIST gets no special case, so calling `cdir` on a directory that is already there, or `cpthdir` with the same base and name again, produces an error line. A second run into the same output name therefore always writes "Error :  File exists" to stderr. That turns up as noise in the run tests, and users would read it as a failure. The message also leaves out the path, so with several result directories nobody can tell which one failed.

I want `cdir` to treat EEXIST as success when the path really is a directory, and to stay quiet on both stdout and stderr in that case. When the path exists but is not a directory, I still warn, because later writes into it will fail. That message gives the EEXIST system text and adds " (not a directory)", so the user sees both the errno and the real cause. Every other failure becomes "tessaly: warning: cannot create directory <path>: <strerror>", matching the existing "cannot write" warnings. I am not creating parent directories. The test keeps checking that "a/b" leaves no "a" behind, because that behaviour has not changed.

Other checks have to follow. The run-level test of a second run no longer expects "Error :  File exists". That run probably has to surface a different warning about appending to existing result files, and that belongs to the run driver, not to `cdir`. Tests that used a missing parent directory to make the report unwritable may now need a different obstruction, such as a directory sitting in the report's path. I should check the callers that way.

In the tests, the existing-directory case must expect both captured streams empty. The `cpthdir` repeat also needs stdout captured so I can assert there is no "created" line. The missing-parent case should match the full new warning text exactly. A new case writes an empty plain file and asks `cdir` to create a directory at its path, then expects the "(not a directory)" warning.